The options helpers use English names (read/write) while the form methods that call them, Tmainform::HentOpt and GemOpt, and the file names like Egenskaber.txt use Danish. The mixed vocabulary makes the load/save path harder to follow. The helpers should share the Danish "hent"/"gem" naming, with no change in behaviour.

Today readOptions returns nullopt for a missing, short or malformed file, and writeOptions writes exactly three lines and throws FileError on failure. This fuzz target writes the input bytes to a scratch Options.txt and parses it. It skips inputs whose designName has a lone surrogate, checks that the name holds no CR or LF, then saves and reloads the file and requires the same designName, minPoint and maxPoint. Nothing here is broken. Only the names clash with HentOpt and GemOpt. I could keep the old names as aliases, but then two names would sit side by side. Renaming the form methods to English instead would touch more code and go against the Danish in the rest of the form.

So I rename the declaration and the definition, and update every caller: the form, the unit test and this harness. Grepping for any remaining readOptions or writeOptions still needs doing. The harness logic and its round-trip checks stay exactly as they are, only calling hentOptions and gemOptions. The existing unit test should still pass once its calls are renamed. It covers malformed files giving nullopt, min and max not being corrected on load, and defaults being written as "Sky\r\n10\r\n100\r\n".